The in-place batch write benchmark covering a thousand files only measures writes with no write journal. Real use, such as the window that keeps a journal, flushes each write to disk together with its undo record. Those flushes probably dominate the cost, and we have no number for them. The benchmark should measure both cases, with and without the journal, so we can see what the journal costs and whether cheaper flushing helps. It must also leave no journal setting behind for later benchmarks.

Today BM_WriteForAll1000InPlace_ours writes tags in place across the batch files and reports a files counter. The journal is never set up, so every run takes the unjournaled path. The journal code in the other files currently calls a full sync after writing the record and another full sync on the file at Undo::commit. Those flushes include metadata such as times. I am moving both to fdatasync through a new File::syncData, since only content and size must survive a power cut. To check that this is worthwhile, the benchmark has to exercise the journaled path. I prefer parameterizing the existing benchmark over copying it. With Arg(0) and Arg(1), the per-file work stays identical and the two results sit side by side.

On entry I set the journal folder to a "journal" directory under the benchmark's temp folder when range(0) is nonzero, and to an empty string otherwise. An empty string presumably means no journal, though I should check that setFolder treats it that way. After the loop I reset the folder to empty so later benchmarks, like the peak-memory ones, do not inherit journaling. The journal directory probably has to exist or be created by setFolder, and that needs a look. The comparison between the two runs should show the journal overhead, and the files counter should stay the same in both runs.